Packed search spends four bytes on every non-Boolean value in every stored state, even though most values are small integers or come from a short list of interned objects and numbers. Rows should be about half as wide so that large searches fit in memory. Narrower rows also mean the interning table can fill up. When that happens today the search aborts with an allocation failure. It should instead keep going: a state whose values cannot all be coded should still be stored correctly. Reads, equality and hashing must stay exactly as they are for plain states.

Right now `StateRegistry` gives each non-Boolean value a 32-bit code. Integers from -(2^30) to 2^30-1 are inline as odd codes. Anything else is interned, and its code is the doubled index. `lay_out` sizes a row as the bit bytes plus one `uint32_t` per code slot. In `pack`, once the interned index reaches `kCodeSlot`, the code throws `std::bad_alloc`, which ends the whole search over what is really a layout limit. So the width costs memory on every row, and the limit is handled by failing.

I want a 16-bit `Code`. Integers from -16384 to 16383 stay inline as `(v << 1) | 1`. Interned indices, doubled, must also fit in 16 bits, which caps the table at 32768 entries. Past that cap I won't throw. I'll return `Packing::Unfit`, because the registry already has that path for keeping a state whole when a row cannot express it, for example a number written to a fluent that was Boolean. Reusing that path costs little and degrades gracefully. Only states that carry a not-yet-interned value past the cap lose packing. Values that already have a code keep it.

The main risk is equality. A fitting state must never equal a whole one, or seen-set lookups would diverge. That holds if fit depends only on the values. A value interned once keeps its code for good. A value first met after the table is full never gets one. So two equal states always agree on whether they fit. I'll spell this invariant out in the header comment. Decoding needs care too. `value_of` has to sign-extend through `int16_t` instead of `int32_t`, and `code_of` has to mask to 16 bits when it builds an inline code. Otherwise a negative value's upper bits would not survive the narrowing. The `memcpy` in `pack`, and the one in `rebuild`, must move `sizeof(Code)`. Wherever else row bytes are read, I should check for the old width. `code_of` can keep returning `std::optional<uint32_t>`, as long as every stored copy goes through the narrow type.

For tests, the random value generator currently draws 2^30 and -(2^30)-1, which are no longer the edge. It should draw 16383, 16384, -16384 and -16385, so each side of each bound gets exercised. I'll also put braces around the single-statement `if`s holding `ASSERT_EQ` in the existing test, since an unbraced if around an assertion macro reads badly.

A new test should fill one integer fluent with 33000 values from 100000 upward, all beyond the inline range. Ids 0, 32767, 32768 and the last one should read back their values, equal and hash like the plain state, and differ from a neighbouring value and from a never-interned value. It should check that a coded state and a whole state compare unequal, and that two whole states with different values do too. Finally, re-adding an early value after the cap should yield a state equal to, and hashing like, its first id. That pins down that earlier codes survive.